Building a distribution is fragile. If a build fails partway, the build directory is left with a half-written mix of new and old files. Definitions that cannot install still build without complaint: two install files sharing a unique id, or, with a remote file list, two names the list cannot tell apart. Long file names never match their file-list record. With a loading program, the install source path ends in a command-line switch. The default wizard picture is not cut to the page size. Builds should refuse bad definitions and should succeed completely or leave the directory unchanged.

Today `TCustomInstall::Build` runs a couple of argument checks and then writes straight into `buildDir` through `BuildPrefix`. An empty `buildDir` gives an empty prefix, so the files land in the current directory by relative path. Any exception after the first file is written leaves that directory half built, possibly with some older files already replaced. Nothing checks the definition before writing. Two install files with the same `UniqueID`, or names the remote file list truncates to the same string, produce a distribution that probably misbehaves only at install time.

The file-list mismatch comes from `ApplyFileListRecord`. It compares the full `file->Name()` with the name read back from the list, but the list keeps only the first `kFileListNameLength` characters. A longer name never matches, so its size, date and version are never applied. I will compare the truncated name with `AnsiSameText`. That is only unambiguous if no two files share that prefix, which is why the same truncation, case-folded with `AnsiUpperCase`, goes into a new definition check. The check only applies when `DistributeType` is not `dtTraditional`, because only then is there a remote list. Duplicate unique ids are refused in every mode. Both messages should name the two files involved.

To make the build all-or-nothing, I will split it into the check, a `WriteDistribution` holding the existing steps, and a final move. One option is to write in place and delete on failure, but that cannot restore files the build overwrote. Another is to stage in the temp folder, but `MoveFileEx` with only `MOVEFILE_REPLACE_EXISTING` does not move across volumes. So I stage in a uniquely named folder inside the target itself, using a `~BLD` prefix. The loader already has a loop that creates a folder with a unique name, so I lift it into the support routines as `CreateUniqueFolder` and add a `DeleteFolderTree`. The loader then calls the shared routine.

The move gathers a folder's entries before moving any, recurses into subfolders after forcing them to exist, and replaces files that are already there. Edge cases: the target path may be an existing file, which I refuse up front. The target may not exist yet; I create it, and on failure remove it again with `RemoveDir` only if it did not exist before. An empty `buildDir` now resolves to `GetCurrentDir`, and other paths go through `ExpandFileName` with the trailing backslash stripped. After success the empty staging folder is deleted. The header comment on `Build` should describe all of this.

Two small fixes go in alongside. With `useLoadingProgram_`, `InstallSourcePath` appends `ParamStr(2)` to `SourceDir`. Every argument this program gets is a switch, so that produces a path ending in a switch, and the source path should be just `SourceDir` with its trailing backslash. The theme bitmap loaded from `INSTALLTHEME1` gets its width and height set to 117 by 290, the size the wizard pages show. The resource is probably larger than that.

Tests should build definitions that carry duplicate unique ids, and ones with long names that share a prefix under a remote list. Both must fail and leave a pre-existing build directory byte-for-byte unchanged, and must not leave a freshly named directory behind. The same long names must build under `dtTraditional`. A successful remote build should pick up the file-list size, date and version for a long name. An empty build directory should write into the current directory, and no `~BLD` folder should remain after either outcome.